The plant benchmarks hold checked lookups against a bare unordered_map holding as many names, but nothing does the same for adds. There is no figure that says what a checked AddName at the largest shape costs next to a plain map's find and insert of a fresh text. That leaves a slow add path with nothing to judge it by. The ratio report should flag an add that strays too far from that floor, as it already does for lookups.

Today BareMap builds an unordered_map from the plant's names and times only find on probe texts. In the report, PlantRatios compares each lookup op at the largest shape with that bare map, with a 5.0 bound. AddName ops only get the largest-against-smallest comparison, so an add that is much dearer than the work it really needs goes unnoticed. I want a baseline that mirrors a checked add. It reads a random slot with p.AnySlot(), since the adds pick their container that way. Then it makes a FreshText(), finds it in the map and emplaces it.

Using the lookup map as it stands will not do. Every insert could trigger a rehash and skew the timing. So I build the map name by name from the slots' texts and nameIDs, as the document was built, and reserve 2 * p.names up front. I should check that this really leaves room for every add in a run. I register the op as "BareMapAdd" after "BareMap", so it runs while the document is still as built. In the report I add a ratio for ops prefixed "AddName/" against "Plant/BareMapAdd" at the large shape with the same variant. I also tighten the lookup bound to 2.0 to match. The header comments on both sides should say what the add baseline is. The check to pin down is that AddName stays within 2× of the bare map add at 100x1000.